Today the byte scanner can only look for one piece at a time. A search with several literal pieces then has to walk the text once per piece, or compare each piece at every position. The scanner should find, in one pass, every position where the last bytes of any of up to sixteen pieces stand. It should report them in the same 128-position blocks as the existing candidate scan. This keeps multi-piece searches fast on large inputs.

The dispatch file picks a ByteScan per level. kAvx2 starts from kSse2 and overrides the wide scans: nextCandidates, lastNewline and newlineInEverySpan. The public nextCandidates skips the probe below kProbeWorthwhile and falls back to kBaselineScan. I am adding a nextTails entry to ByteScan, built generically through nextTailsWith<V>. kAvx2 needs its own target("avx2") flatten wrapper, nextTailsAvx2, or it would inherit the SSE2 copy from kSse2. The public nextTails should always go through resolveBlockScan() and skip the size cutoff. The baseline's loop in tailStandsAt compares the pieces one after another, so any text long enough for a whole step gains from the vector form's nibble-table test at a fixed cost.

Edge cases are worth care. Pieces shorter than three bytes use wild bytes. The tail of the text has fewer than a full step plus three bytes, and the whole-step loop reads a word at its last position. More pieces than buckets means tables that mix pieces and report false hits, which the exact word check must drop. The tests should compare the block results with a plain search for one piece, four pieces and a duplicated set, starting from many offsets. They should also run random haystacks with up to sixteen cut pieces, at every level.